When `merl send` or `merl stop` is given a target id that isn't valid UTF-8, the command acts on it and only fails afterwards, because that name can't be written into the JSON outcome. It should instead be refused as a usage error before anything is sent or stopped.

Right now `main` hands the send target or stop id straight to the command. A directory name that isn't UTF-8 can still be real on disk, so the send or stop goes ahead. Then the outcome JSON can't hold the name, so the user gets a failure report after the side effect has already happened. I'll add a check after CLI parsing, using `is_valid_utf8` from common/text.hpp. It checks `target` when `send_cmd` parsed, and `*stop_id` when `stop_cmd` parsed without `stop_all`. On failure it prints "TARGET is not valid UTF-8" or "ID is not valid UTF-8" with the usual --help hint and returns `kExitUsage`. `stop --all` takes no id, so it is skipped. Doctor already shows such names escaped, so it isn't affected.

The test extends the non-UTF-8 faults case. It runs both `send name hello` and `stop name` and expects exit code 2 with empty stdout. It then checks that the perch's info.json and ready files still exist and that the spool still holds 101 bodies, which shows nothing was acted on.